When the switcher sends a long burst of takes, the panel application stops responding until the whole receive buffer has been worked off. Each take also rewrites the panel captions and looks up source rows from scratch, so a take storm costs far more than it needs to. Oversized unterminated input is trimmed slowly. The application should keep handling other events during such a burst. Work per take should stay cheap. Once the burst is processed, the panels must still show exactly the source the last take routed.

Today processFrames loops on ProcessCommand until nothing is left, so 200 000 queued takes run in one go and starve the event loop. Every showRouted call decodes the current source name via CodePage::decode, and the standby text too unless the preset is the off entry. It also finds the list index, while findRouted scans the whole iPanelSource column for the channel. scktServer_Read trims a buffer past kMaxPending one command byte at a time. That can rescan the buffer many times over.

My plan is to give processFrames a time budget, receiveSliceMs. I check the clock only every 64 frames so the check stays cheap. When the budget is spent with frames still waiting, I set tmrPoll's interval to 0 so the rest runs at the next turn of the event loop. Otherwise it goes back to the normal 10 ms. A value of 0 keeps the old run-everything behaviour. Captions for takes are only marked due and written once by showDueCaptions at the end of a run. Any frame other than a take writes pending captions first, so it never sees stale labels. ProcessCommand still has to flush them, because the password-dialog nested path calls it directly. Row lookups get per-panel caches keyed on the table's stamp, so a changed table rebuilds them. A negative channel only occurs in a damaged table, and I just scan for it. standByText and rowText return references, which stay valid only until the table changes. Trimming becomes a single step: find the first command byte within the last kMaxPending bytes.

Tests should pin down that a huge burst with a 1 ms slice leaves data buffered and sets tmrPoll's interval to 0. The captions must match iPanelCurrent at whatever point the slice stopped. Further ticks must drain the buffer and end on the final takes. Frame-cutting cases should check that a broken start is dropped when the next command byte arrives.